The header's trailing comments are not aligned the way the project's formatter wants them, with extra padding before the `//`. It should be a formatting-only cleanup, matching the formatter's output with no behaviour change, so formatter checks pass and real diffs aren't cluttered by whitespace churn.

In this header, the trailing comments on the KeyPress and KeyDown event declarations are padded one column further than the formatter places them. On the combo-style control, the comments on Change and Click sit two spaces further out than it wants. The code itself is fine. Only the whitespace before the comments differs from what the formatter produces, so every format run or check flags these lines. Re-aligning them to the formatter's output is the whole fix. The comment text stays word for word, including the note that setting KeyPress's code to 0 drops the key.

I'm reformatting the companion source in the same pass: its one-line `case ...: return` forms get split and a stray blank line goes away. No declarations, signatures or event types change, so nothing else should need touching. There's no behaviour to test. The check that matters is that the formatter reports no further differences and the build still compiles unchanged.